The import tests fake the browser's drag payload. They build their own mime data with a placeholder body ("ignored") instead of the data a real drag out of the file browser carries. If the drag payload changes, for example the folder that gets encoded, the tests still pass while real drag-and-drop breaks. There is also no check that releasing a browser drag over the browser itself imports nothing and shows no message. The tests should drop exactly what a real browser drag carries, and they should cover that self-drop case.

Today `CCJShellList::startDrag` builds its `QMimeData` inline. It sets `kBrowserSelectionMime` to `folder_` encoded as UTF-8 and hands the result to the `QDrag`. The test `DroppingTheBrowserSelectionOnAnyTabListImportsIntoTheCurrentTab` cannot reach that code. It copies the format name from the shared header and fills it with the literal "ignored". That proves the drop target reacts to the format, but not that it accepts what the browser really sends. The payload lives only inside `startDrag`, so the test had nothing to borrow.

I'll move the payload construction into a const public method, `SelectionMimeData()`, on `CCJShellList`. It returns a fresh `QMimeData` that the caller owns, and `startDrag` calls it in place of the inline code. The header documents the ownership rule and needs a forward declaration of `QMimeData`. One alternative is to run a real drag in the test, but `QDrag::exec` runs its own blocking loop and doesn't fit synthetic events. Another is to rebuild the payload in the test from the browser's folder, but that is the same duplication again. One function used by both the drag and the test removes the drift.

Ownership is the edge to watch. `QDrag::setMimeData` takes ownership, so `startDrag` still leaks nothing. The test gets a bare pointer and has to free it, so I'll hold it in a `std::unique_ptr` and dereference it into `Drop`. I need to confirm `<memory>` reaches the test. Once the test stops naming `kBrowserSelectionMime`, its include of `BrowserSelectionMime.h` can go.

The new case is the browser's own selection released over the browser. `Drop` currently takes a `SubRepositoryListBox&`. It only uses `viewport()` and sends drag events, so widening it to `QAbstractItemView&` lets the same helper target the `CCJShellList`, which is a `QTreeView`. The refusal test grows to cover both the plain-text drop and the self-drop, so I'll rename it `DropsOfOtherDataOrElsewhereImportNothing`. It should assert that the browser refuses the drop, that `Intro()` gains no `a.mid`, and that `prompt_.shown` stays empty, meaning no message box appeared for either drop. Checking the prompt matters because a drop that is refused but still reports "not supported" would look like a failure to the user.

While editing I'll fix two formatting slips: the over-indented `RefreshReadsTheListsAndTheBrowserAgain` and the `private:` label, which should follow the file's two-space access-specifier indent. The existing assertions in the import test stay as they are. The Fill tab still receives `a.mid`, Ending gets nothing, and the last message is "bad.mid:  File is not supported!". Now that a real payload drives them, they show that the real payload imports into the current tab.